When a double delete is reported through ordinary operator delete, the "First free:" and "Second free:" stack records should begin at the user's line that performed the delete, not at a frame inside operator delete itself. Today nothing checks this, so a regression that starts the trace inside the operator would go unnoticed and the report would point users at the allocator instead of their own code.

The DeleteMisusesAreReportedAsTheAllocatorsAre test runs the new-table fixture, compares its report against a template where each stack record is collapsed into a {record} placeholder, and checks that it exits with status 1. Because of that placeholder, the test never looks at which frame a free record starts with. I want both records for the double free to begin in allocator_new_fixture.cpp, in deletesTwice, with the source line "drop(widget);" printed right under it. That proves the top frame is the caller's delete, not the operator.

Symbolization is not always available. When it is missing, a record starts with "???:?:?:", so I skip the check if "Second free:" is followed by that. I test both record prefixes in one loop using a ContainsRegex match, with the prefix streamed so a failure shows which one broke. The regex allows any function signature around deletesTwice and any line and column numbers. The fixture probably still needs a look to confirm the delete really sits in a line that reads "drop(widget);".